When no broker is connected, refining the chart screen's intraday data for a Korean symbol currently just fails with a router error. It should fall back to the public Naver minute chart, so users without a broker still get Korean minute bars. If that source also fails, the refine must fail rather than return an empty dataset.

Right now, once the connection state is cleared with an empty ConnectionState, fetch_intraday_dataset for a Korean symbol like 000660 has no minute source at all. It throws RouterError, and the test pins exactly that. The broker path stays as it is: finished days come from the disk cache, and a broker failure still surfaces as BrokerApiError. What I want is for the router, when no broker is left, to route Korean minute requests to the public Naver domestic minute chart endpoint. That routing logic lives outside this test and still needs a look.

The edge case to guard is a failing public source. A 500 reply must propagate as an error, never be swallowed into an empty dataset. The error type there isn't really the point, so the test uses EXPECT_ANY_THROW. It also checks the minute route was hit at least once, which proves the fallback was actually tried instead of the old router rejection firing early.